Scanning a project's units is slower than it needs to be. Every unit and every include is read into a fresh string, copied into the preprocessor, and each symbol lookup allocates an upper-cased copy of its name. On a large project this adds up.

One unit finder should be able to read unit after unit, reusing its memory and keeping small include files, without the results changing at all. Each unit must see only its own text, with no leftover tail from a longer file read before it. A kept include must still be evaluated under the defines of the unit that includes it. Results from disk and from memory must match.

Today the preprocessor's constructor hands a `std::string` to `PushFile`, and each frame owns its own copy of the text. On disk, `ReadAll` sizes and grows a `std::string` for each file. `TDefines::Value` and `Body` call `Find(UpperAscii(name))`, which builds a heap string for every lookup. Every unit in a walk therefore pays for fresh buffers and copies, and an include named by many units is read again from the file system each time.

I want the finder to own a read buffer that it reuses from unit to unit. The preprocessor should borrow that text rather than own it. Small includes should stay in memory and be lent out again. For that, `ReadAll` becomes generic over where the bytes go, and the preprocessor gains a constructor that takes borrowed text. `PushFile` takes either owned storage or a borrowed view, and host paths move into a container so that frames can point at them. Symbol lookup upper-cases short names into a stack buffer and falls back to `UpperAscii` only for long ones, so `Find` takes a `std::string_view`.

I could instead cache the scan result of an include, but that would be wrong. An include's meaning depends on the defines in force where it is pulled in, so only the raw text can be shared. Each use has to be preprocessed again. Keeping the copy-per-read design would be correct, but it is the very cost I am removing.

The dangers all come from sharing. First, a reused buffer that is not trimmed to the new length leaks the end of the previous file. A short unit read after a long one must not pick up the long one's `implementation uses B`. Second, a kept include must not carry over how it was evaluated. With `{$DEFINE LOCAL}` before it, the include yields Local; in the next unit without that define it yields nothing. Third, an include padded well past anything worth keeping must still read correctly twice within one unit under different defines, giving First and then Second. Fourth, an empty unit must read as empty and not as the last buffer. Fifth, an include read fresh the first time and then lent on its second use within the same unit must give the same name both times. Finally, reading the long unit again at the end checks that the buffer grows and shrinks cleanly in both directions.

The test has to run on both file systems. The disk path goes through `ReadAll` into the reused buffer. The memory path probably goes through the default `ReadFileText`, which adopts a string and keeps nothing. Both must agree. For disk I create a temporary directory with `mkdtemp`, write the same files there, map drive D to it with `TPathMapper`, and remove the directory afterwards. A small `Names` helper joins clause entries with spaces. The expected names are upper-cased, as the scan appears to report them.

Alongside this, `UpperAscii` is being made to work on several bytes at once. It deserves its own test: every byte at the edges of the letter ranges, including 8-bit bytes and NUL, placed at each position in strings of varying length. That check lives in the lexer tests. This file only needs the scan-after-scan test, which pins down that reusing a single finder gives each unit exactly what scanning it alone would.